Resolving a download link should fail when the final response after redirects carries an error status such as 404, even if that response also sends a body length. The resolver should still report where it ended up and must not keep the length. This needs a regression test against the demo server.

The resolver probably treats a length on the final hop as enough to call the package resolved, so an error page that carries a length could be accepted. I am not certain, and the status check in ResolveRealDownloadUrl needs a look. The demo server also has to be able to answer with a chosen error status after a given number of redirects while still sending a length. If it cannot yet, I add that option alongside the existing --size and --redirects handling.

Rather than dropping all state on failure, I want the resolver to return false and still fill realUrl with the final address, which is useful for diagnostics. lengthStored must stay false so no caller trusts the error body's size. The test starts the server with a 5000-byte package, a 404 status and one redirect. It expects resolution of /software/430 to fail. It expects realUrl to equal the /pkg/ path built from the MD5 of an identical local copy, which shows the redirect was followed. It expects lengthStored to be false and Stop to return 0.